The sources declare pointers and references in two styles. The form class and its implementation, and the test files covering the main window and the Qt services, mostly put the `*` and `&` next to the variable name (`QAction *item`, `const TMainForm &f`). We want one style across the project, with the symbol attached to the type (`QAction* item`, `const TMainForm& f`), so the code reads the same everywhere and formatting churn stops turning up in unrelated changes. Nothing about behaviour should change. Every test has to keep checking exactly what it checks now.

The window tests currently write pointers and references with the symbol on the name. Some examples are the fields of the `Expected` row structs, the `TMainForm &f = *MainForm` aliases, the range-for loops over `rows`, the `QList<QAction *>` comparisons for `File1` and `Edit1`, the `Thrower::event(QEvent *e)` override, and the `auto *box = qobject_cast<QMessageBox *>(...)` lines inside the `QTimer::singleShot` lambdas. The same style also appears in the main form header, its implementation (`NewAction`, `NewLabel`, `NewButton`, `NewSheet`, `IsCtrlX`, `ExitKeyFilter`), and the other window test file. The project is converging on type-attached declarators, so these places are the ones out of line.

There is no bug to fix. The need is consistency. I am doing a purely mechanical reformat, not rewriting any logic. The tempting alternative is to tidy other things while I am in these files, such as the long expected-row tables or the `Labels` array. That would mix a semantic review into a whitespace-only change and make it harder to confirm that nothing moved. I leave everything else untouched.

One detail needs care: continuation lines inside the braced `QList<QAction*>{...}` initializer. Removing the space before `*` moves the opening brace one column left. So the wrapped `f.GraphOpen1, f.ProgramExit` line has to shift by one space to stay aligned under `f.InputOpen1`, or the formatter will fight it next time. Multi-line function signatures in the form implementation, such as `NewAction` and `NewButton`, keep their continuation indentation. The return type and name start in the same column, so that alignment is unaffected. Template arguments like `QMessageBox*` inside `qobject_cast` and `static_cast<QKeyEvent*>` follow the same rule. Comments such as "closed without an answer" stay as they are.

Other files have to change alongside this one so the codebase does not end up half-converted. These are the `TMainForm` header with its long list of widget and action members, the form's source with `MainForm` itself and the helper factories, and the other test file (`Lines`, the `TMaskEdits` loop, the `QString*` stash loop, the `QLineEdit* field` in the Ctrl+X test). Other sources probably use the old style too and still need a look. I will only claim to cover what I actually touch. Ideally the formatter configuration records the pointer alignment so it is enforced, but I need to check whether that configuration exists and what it says.

For edge cases, a declaration such as `int *a, *b` would be misleading once rewritten as `int* a, *b`. I should check that none of the touched declarations declare several pointers on one line. The ones in these files each declare a single name. References in parameter lists and range-for loops are unaffected semantically. Override signatures like `event(QEvent* e)` and `eventFilter(QObject* watched, QEvent* event)` still match their base declarations, because spacing is irrelevant to the compiler.

No new test is needed. The existing suite is the check. The menu/action table test, the dialog-setup table test, the exception-raising `Thrower` test, and the message-box answer tests should all compile and pass exactly as before. The proof is that behaviour is unchanged and the build is clean. Running the formatter in check mode over the touched files should then report nothing, which pins the style down going forward.